When a whole genome sits in the main window's template, handing it to another window freezes the interface. Pressing "use Template" in the mutation calculator, starting Calculate, or typing a key into the template while the count runs can each hold the window for seconds, because the whole text gets copied on the window's thread.

Handing a 200 Mb template over, starting the count on it, and editing the original meanwhile should each return at once, well under half a second. The two fields must stay independent: a key typed into the template changes the template alone.

The document keeps its characters in one gap buffer, a `shared_ptr<Buffer>` with `gapStart_` and `gapEnd_`. A snapshot for another thread shares that buffer. `moveGap` calls `ownBuffer`, which copies the whole buffer whenever it is shared. So the first edit after a snapshot, or after any other holder takes the buffer, copies the entire text. For a genome that is hundreds of megabytes copied on the window's thread. The same happens with any hand-over of the text to another field: sharing is cheap, but the next change on either side pays for the whole thing. `reserveGap` also builds a complete new buffer when the gap runs out.

The fix is to store the text in shared chunks, so an edit rewrites only the chunk it touches and a snapshot or hand-over copies nothing. Tuning the gap buffer would not help. Any single contiguous buffer that is shared must be copied whole before it can be written. I will put that storage in its own class in a header under controls, and the document will hold one `text_` of that type. The gap bookkeeping goes away: `moveGap`, `reserveGap`, `ownBuffer` and the `Snapshot` pieces. `rawReplace` forwards to `text_.replace`. `size`, `at` and `memoryUse` ask `text_`. The allocator that asks for huge pages for large buffers probably belongs wherever chunk memory is now allocated. I need to check that it survives there, since the reason for it, the cost of first touching fresh memory, still holds.

Reading changes shape. `pieces` used to return exactly two views, before and after the gap. Now it returns a range of views, one per chunk, with `toString`, `equals` and `toUtf8` on it. That lets `mid`, `equals` and `toUtf8` shrink to one line each. In `equals`, the size check stays ahead of the piece comparison, so a different length never reaches the walk over the chunks. Any caller that unpacked the old pair has to iterate instead. That includes the test helper `shows` and the test that checks the product's buffer is reused, which can take `begin()->data()`. Other callers elsewhere still need a look.

`setRuns` is the delicate part. It writes in place when the buffer allows and compares each piece with the old text before overwriting it. Today that needs `moveGap(oldSize)` so the old text starts the buffer, and a fresh buffer otherwise. I will ask the chunk store for room in place. That call either returns a pointer whose start already holds the old text, or null, in which case I take a new buffer from it and write there. Afterwards `text_.written(fresh, length)` settles either case. The aside copy stays for in-place writes, because a piece has to be compared before it overwrites what it is compared against.

For the hand-over itself I add `setBody`, which adopts another document's text and line breaks without copying. It reports a change only when the text is not already shared. It records `lastEdit_` over the whole old size, clears spans, undo and redo, and closes typing. One edge case: adopting the very text a document already holds must still reset the history but report no change.

The test should load a 200 Mb TGG repeat into the main template, then time "use Template", Calculate, and a key typed into the template. Each must stay under a bound far below a copy. The test should then check the handed text's tail, that the template reads "aTGG" while the handed copy still reads "TGGT", and that the count finishes with the exact expected totals.